When a preset or a folder is moved in the preset browser, whether by dragging it in the folder tree or by renaming a folder, favourites still point at the old paths. If the moved item is or contains the current preset, its stored name also keeps the old location. Favourites and the current preset's name should follow the move. The modified marker should stay as it is, since the content has not changed.

Today MTreeViewItem::dropFolder and dropPresets move files on disk through PresetFileTransfer and then refresh the tree. Nothing tells the preset manager where anything went. Renaming a folder in MPresetManager doesn't touch favourites or the stored preset name either. The old test even expected the stored name "Drums/Kick" to remain after the folder became "Percussion". Only renamePreset patches favourites, by hand. The tree item has no link back to the manager, so it has no way to update that state. I'll give each item an onItemMoved callback, passed down to children in rescan the same way onFolderSelected already is. The root is wired to a manager handler that both drops and folder renames share. The tree item only reports the move and stays ignorant of favourites.

Edge cases: report only when moving, never when copying. In dropPresets, report only when the file move succeeded. In dropFolder, report only on the success path, since the failure branches return earlier. A folder move has to carry over the current preset when it sits anywhere inside that folder, including nested subfolders. It also has to leave alone a sibling whose name merely starts the same way ("Drums 2"). Tests should check the stored name, the current preset file, the name box, that the red dot stays visible, that favourites are rewritten, and that the favourites persist into a new panel.